The shell window code reaches straight into the store's runtime thread machinery to ask whether a store call is still in progress. The shell should depend only on the tree layer for this, so the runtime stays behind one boundary. The window's busy answer must behave exactly as it does today.

In this file the command context's busy() returns true while the window is loading or while store::storeCallWaiting() reports a trip in flight. That is the only reason the file includes store/runtime/StoreThread.h. The history and as-of commands make the same direct call. So the shell layer depends on the store runtime in several places, when the tree layer already wraps store trips with runOnStore and runWaiting.

I am adding tree::storeWaiting() next to runOnStore. It simply forwards to store::storeCallWaiting(), so the behaviour does not change. Here I swap the include for tree/StoreWaiting.h and call the tree function inside busy(). The m_loading half of the condition stays as it is. I do not want the shell to keep any store runtime includes at all. The other history files therefore get the same swap, and the forget and keep-on-server flows probably move fully behind the tree layer as well. A test should check that busy() is still true while a store call waits and false once it ends.